The benchmark programs print their timings only as free-form, human-readable summaries. Anything that wants to collect the figures across runs has to scrape that prose. Each measurement should also come out on its own line with a fixed, easily parsed shape. Then results can be gathered and compared mechanically.

This program measures the queue session. It prints aligned summary lines with openMs, coreLoad, closeMs, coreSave, sortMs and the count of saved jobs, then a ratios line. It exits 0 only if saved.Count() equals jobs minus 1000. The numbers are all there, but they are mixed into labelled columns meant for a person. A script would have to know each printf's layout to pull them out. I want a second, uniform form printed after the existing output: a line starting with "result:", then pipe-separated label and value pairs. I'll add it rather than reformat the current lines, so the readable summary stays as it is.

Open and close are paired with their core load and core save counterparts on one line, so the comparison stays together. Select, delete, move a row and move-to-top each get their own line. The values use one decimal place, like the summary. The other benchmark probably gets the same kind of lines for its open and background-scan figures. A check should confirm that every result line splits cleanly on " | " and that the exit status is unchanged.